A computer player's turn does a lot of work that never reaches the screen. When the scripted player visits its base, the panel opens and closes within one tick, and the map view is redrawn along the way even though it ends up exactly where it was. Every step also recomputes and restacks the heroes when their order has not changed, and rebuilds the "End Turn (n/10)" caption in several places. AI turns should do less of this wasted drawing and restacking, with nothing visibly different: same pictures, same hero order, same caption text.

Today `drawView` draws whenever it is called. During a scripted base visit, `rules_.economy.showBase()` and the panel work that follows probably lead to one or more view redraws, though the view comes back to the same place before the tick ends. `stackHeroes` has a `viewRow` lambda that loops over rows 1 to `viewRows - 1` on every sort comparison. It then always calls `window_.restack`, even when the heroes already stand in that order. The end-turn caption is built with `std::to_string` in `refreshView`, `Movement::walkOneStep` and `Turns::openTurnOf`.

For the drawing, I want a scoped hold on `MapView` that the scripted player takes around its base visits, both in `playScriptRow` and in `roam`. While the hold lasts, `drawView` only records that a draw was asked for (`drawingWaits_ = held_`) and returns. When the hold ends, it clears `held_` and draws once if any draw waited. I could instead thread a "don't draw" flag through `showBase` and the panel code. That spreads a script-only concern into paths the human player also uses, so a guard at the call site is cleaner. The usual `drawnValid_` / same-place checks still run in that final draw. Holds are not nested: an inner one would clear `held_` early. That is fine for the two call sites, but worth keeping in mind.

For stacking, I compute each hero's row once: `top = y + heroRise`, counted as a row only if it divides evenly by `cellPitch` and falls in 1 to `viewRows - 1`. That matches the old loop exactly. The lookup indexes by `id - ctl::hero(0)`, which assumes hero ids are contiguous; I need to confirm that. Skipping `restack` when the sorted order already matches the z order is correct only if `restack` with the same order changes nothing, which I should check.

Alongside this, `HeroPanel` gets a single `writeEndTurnCaption` that uses the new `CaptionText`, and the three callers switch to it. Tests should pin down several things. A hold with a draw requested draws exactly once at the end, and a hold with no request draws nothing. Unheld drawing behaves as before. Hero order for in-row, row-0 and out-of-view heroes is the same as before, and no restack happens when the order already stands. The caption still reads "End Turn (n/10)".